The test that checks no instance in the group answers from a stale copy of an account is flaky. Balances such as wall_doge or inv_btc can change between reading the account from the first instance and reading it from the other two, because earnings keep landing. The check then fails even though nothing is stale. I want a check that passes when everything is consistent but still catches a stale copy, and that reports which user and field differ when it fails.

Right now, for each user, the loop reads the account once from c0 and then reads it again from c1 and c2 for every member in the list. It compares each of those reads against the single snapshot a0 with QCOMPARE. That is up to ten extra reads spread over time. If earnings credit the account partway through, a later read differs from a0 and the test fails spuriously. Merely retrying the same comparison would not help, because nothing tells a real stale copy apart from a legitimate change between reads.

My plan is to bracket the other instances. I read c0, then c1 and c2 once each, then c0 again. If c0's before and after agree on every member, the account was steady during the window, so c1 and c2 must match it. If they don't agree, I discard that attempt and try again, up to 5 times. A stale copy would differ on every steady attempt, so the check keeps its teeth.

The result goes into a mismatch string that starts as "no steady read". If no attempt is ever steady, the test fails with that message rather than passing silently. If an attempt is steady but c1 or c2 differs, the message names the login, the member and the three values.

Each attempt still asserts that c0's first read contains wall_doge. The final QVERIFY2 checks that the string is empty.